Downloads can still be held open far too long, and they have no size limit. The only guard against a slow server is the rule "below 1 byte/s for the low-speed period", so a server that sends a few bytes a second can keep an album-list or photo-list request, or a photo, going almost forever. A body of any length is written to disk.

Album and photo lists should arrive whole within a short, adjustable time. Photos should still work over a real slow link, but a server that trickles should be cut off soon. Every body should have a length cap. Addresses that contain blanks should be fetched, and addresses that contain line breaks should be refused.

Today `DownloadUrlToFile` sets a connect timeout and a low-speed timeout. Under the low-speed rule, a transfer that stays below 1 byte/s for `lowSpeedSeconds` is abandoned. The two values live in separate atomics, `g_connectSeconds` and `g_lowSpeedSeconds`. Nothing bounds the whole transfer, and `WriteBody` writes whatever comes. A server that sends ten bytes a second never trips the rule and never ends. One flat timeout would not fit both jobs: a list is small and should be quick, while a large photo on a slow link can honestly need minutes.

So each transfer gets a description of what it fetches, with the limits that follow from that. A document gets a fixed whole-transfer bound, `documentSeconds`, and an explicit byte cap. A photo gets two things. The first is a higher speed floor, `photoFloorBytesPerSecond`, applied over `lowSpeedSeconds`. The second is a whole-transfer bound of `photoBaseSeconds` plus one second for each floor's worth of its declared length. `Perform` already runs our own loop that polls every `kStopCheckMs` for the run flag, so the deadline check goes in that loop and not in a separate timer. I recompute the deadline on every pass, because a photo's declared length is known only once its headers arrive. Until then, or if no length is declared, only the floor and the byte cap apply. The divisor is clamped to at least 1 so a zero floor cannot divide by zero. The timeouts grow to five fields, so I keep them in one struct behind a mutex, so that a transfer probably reads one consistent set of values when it starts.

I enforce the cap in `WriteBody` by counting the bytes written, so an undeclared (chunked) body is caught as well as a declared one. I write the test as `bytes > maxBytes - written` so the sum cannot overflow. A body of exactly the cap's length is accepted. A refused body must leave no file, as every failure does now.

The new parameter goes before `running`. The photo call in `CAlbumThread::DownloadPhoto` therefore has to pass `kPhotoTransfer` explicitly, and the list fetches need a document bound with a suitable cap. Reading a cached list probably wants the same limit, through a cap on `ReadTextFile`; I still need to check that. The existing stall test must stop building the timeouts from a two-value list.

The tests should cover the following. A trickling server ends a document within its bound and a photo below its floor, with both well under the time a full trickle would take. A cap one byte short fails and an exact cap succeeds, for both a declared and an undeclared body, and the failure leaves no file. Blanks in an address are sent encoded and line breaks are refused.